Our Win32 compatibility header declares the comm functions, but programs that call ClearCommError to learn how many bytes wait in the input or output queue, whether output is held by CTS/DSR/DCD or XOFF, and which line errors occurred cannot build against it. The driver's comm status request also returns an empty status today. Serial applications need real queue counts, hold reasons and error flags.

This header currently defines DCB and COMMTIMEOUTS and declares GetCommState, SetCommTimeouts, EscapeCommFunction, PurgeComm and GetCommModemStatus, but it has no COMSTAT and no CE_ error constants. That means a caller of ClearCommError has nothing to compile against. I add COMSTAT with the Win32 layout: seven one-bit flags (fCtsHold, fDsrHold, fRlsdHold, fXoffHold, fXoffSent, fEof, fTxim), a 25-bit reserved field, then cbInQue and cbOutQue. I also define CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK with the values 0x0001 through 0x0010, and declare ClearCommError inside the existing extern "C" block. Keeping the standard names and bit values lets existing Windows code build unchanged.

The user-mode implementation reads IOCTL_SERIAL_GET_COMMSTATUS and maps the SERIAL_ERROR_ and SERIAL_TX_WAITING_ bits onto these fields. Both out pointers may be null. On the driver side, the port has to answer that request for real instead of returning SERIAL_STATUS{}. To report cbOutQue it needs to track bytes handed to the adapter that have not yet gone out on the line, and how long the handshake has held the line. Close now drains the transmit side first, so the 110-baud dialog test has to allow two extra character times. Tests should check the error-bit mapping, the queue counts and that null pointers are accepted.